When a request URL has non-ASCII characters in its path or query, such as UTF-8 "café", the client writes the raw bytes straight onto the HTTP request line. Servers expect an ASCII request target, so these bytes should go out percent-encoded, byte by byte.

Right now TNetCustomHTTP::PrepareRequest sets Request.TargetUrl from url_.PathAndParams(), unless it is an OPTIONS request for "*". That text keeps the UTF-8 bytes exactly as the caller gave them. I don't want to change PathAndParams itself, because other callers probably rely on the readable form, for display or for comparing URLs. So I plan a separate accessor, WirePathAndParams, that gives the on-the-wire form, and I'll use it only where the target is built. The OPTIONS "*" branch keeps writing the literal asterisk. The line-break guard just below still runs on the new target. CR and LF are ASCII, so I expect the new form to leave them alone and the guard to still catch them, but that needs a look.

The test posts to a URL with "caf\xC3\xA9.php" in the path and "q=\xC3\xA9" in the query against a scripted peer. It checks that the client reports no error. It then checks the exact first request line the peer receives: each non-ASCII byte becomes its own uppercase %XX escape, in both the path and the query, and the method and "HTTP/1.0" suffix are unchanged.